Each output writer builds its own rows from the analysis results. That duplicates the formatting and lets the CSV files and the other outputs drift apart. After a successful solve, every result family should publish its tables once, in a shared form, so that all writers read the same data.

In funcionSolve, once the derived results are computed (tiemposUltimoAnalisis.derivados is recorded, and we return with fallar(resultadoAnalisis::correcto) if derivados is false), the code goes straight on to the condition-number warning. Nothing collects the output tables at that point. The CSV writer probably walks resultados itself, file by file. resultadosAnalisis now carries a shared pointer to a vector of tablaResultados. The per-family functions publish cases, modes, buckling, seismic, envelopes and diaphragms, in CSV file order. escribirCsv is meant to write one file per keyed table.

So I call publicarTablas(resultados) right after the derivados check and include tablasResultados.h. Placing it there means the tables are built only when the derived results exist, and before any later warning or return. A failed derivation leaves no tables, so the writer must probably cope with an empty or null tablas. I still need to check that vaciar() resets tablas, so stale tables from an earlier run don't survive a failed solve. A test should solve a model and compare the written CSVs against the current output byte for byte, including the 17-digit numbers and the noise-cleaned values. It should also check that a failure in the derived results publishes no tables.